A docking pane's caption buttons (close, and the pin that switches between docked and auto-hide) give no tooltip. Users have to guess what each button does. Hovering one should show a short tip: "Close", "Hide automatically" on a docked pane, or "Keep open" on an auto-hidden one.

Right now the string table in this file holds the default English texts for resource IDs such as XTP_IDS_RIBBON_QUICKACCESS_ADD and XTP_IDS_RIBBON_QUICKACCESS_REMOVE. The container's tooltip code, relayTabTip, builds a tool for every tab, with text only for tabs that show just an icon. I want the tabbed container to register its close and pin button rects as tools as well, with texts loaded through XTPResourceManager()->LoadString. That way the strings stay translatable like the others. The header needs three new IDs. This table needs matching English defaults, or LoadString probably returns nothing and the tip comes up empty.

The pin text depends on IsAutoHidden. I skip the pin when its rect is empty. The tools are compared and rebuilt only when they change, so a tip that is showing stays up. A test should check that each ID resolves to its text. It should also check that the pin's tip flips when the pane is toggled between docked and auto-hidden.